The client's message loop gives code no chance to run once pending work is finished, meaning the queue is empty and posted messages, paints and due timers are all handled. Deferred work, such as settling state after everything is drawn, needs a dependable idle point. Callers need a way to be called there, and to ask to keep being called while they still have work.

Right now ClientApp::run just blocks in GetMessageW, pre-translates, then translates and dispatches. Nothing runs between messages, so "everything is done" can't be observed. I'll keep an optional std::function<bool()> in the class, set from outside, and restructure the loop as a for(;;). Before blocking, if an idle call is due and a handler exists, I check with PeekMessageW using PM_NOREMOVE. Peek also synthesises due WM_PAINT and WM_TIMER, so an empty result really means all is drawn and nothing is pending. Then I call the handler and keep its return value as the new idleDue flag, so returning true asks for another call at the next empty queue. Returning false waits until GetMessageW delivers a message, which sets idleDue back to true.

Putting this in run is better than a zero-length timer or a posted message, because those would themselves be messages and could come before paints. The modal loops of menus and dialogs won't call the handler, and the header should say so. The -1 and WM_QUIT paths stay as they are. clear() must drop idle_ too, since the handler may capture modules that are being released. A test should check three things: the handler runs only after posted messages and paints have been drained, it runs again while it returns true, and it stays quiet after returning false until a new message arrives.